Window constructors such as CatalogueWindow and Avvio each call Formats::applyToProcess(), so process-wide locale and number formats get reset every time a window is built. The formats should be applied once, before the first window, as program-level setup. Window code should also include Guida from its widgets location.

Right now the CatalogueWindow constructor starts by calling Formats::applyToProcess() before it sets its object name, title and maximized state. Avvio does the same. That is process-wide state set from inside a widget, and it runs again on every construction. Whether a window gets correct formats then depends on which window happened to be built first. I want this done once at startup, where program art is already loaded. Then these constructors can drop the call and the core/Formats.h include. I'm not adding a guard inside each window because the call simply doesn't belong there.

Tests build windows directly, so ContextFixture::start has to apply the formats itself, once, next to loadProgramArt(). Otherwise any formatting assertions would quietly lose their setup. The program's main probably needs the same call, and I still need to check that. Guida now lives under ui/widgets, so the include changes here too. A test should confirm that dates and numbers still format correctly in a window built through the fixture.